The settings page is tightly coupled to the main window. It holds pointers to the window, the settings, the profile and the store, and it calls window methods directly for actions such as unlocking the vault, wiping data and changing the master password. This makes the page hard to reuse or test on its own, and it drags the main window header into every settings source file. The page should build from the values it is handed and report user actions upward, with the window deciding what to do.

Today the vault-lock section reads `settings->autoLockMinutes`, `settings->lockOnSleep`, `settings->sensitiveLocked` and `profile->flags.ephemeral` through pointers. Its unlock button calls `window->unlockVault()` directly, which is why the file includes `window/mainwindow.h`. The other section files follow the same pattern: wipe and change-master-password call into the window, and the language and theme pickers write to `settings`, save through `store` and then call `refreshSettings` or `applyTheme`. I want the page to own only references to the settings, profile and tor it was built with. Each action becomes a signal that MainWindow connects in `showSettings`. An alternative is to pass an interface object in place of `MainWindow*`. Signals are the more natural fit for Qt, and they keep the page free of any callee type.

In this file, the member accesses switch from `->` to `.`, the unlock lambda emits `unlockRequested`, and the mainwindow include goes away. The early return stays as it is: when settings are not sensitive-locked, or the profile is ephemeral, no unlock row appears. The comment saying a successful unlock rebuilds the page still holds, because the window's handler is expected to do that. The header needs the new signals and reference members, and the constructor call in MainWindow changes to match. Since settings are now read-only here, `persist()` probably has to emit the updated values rather than write them itself; that still needs a look.

A test should build the page from a plain settings value and check three things. Clicking unlock emits the signal exactly once. An ephemeral profile gets no unlock button. The spin box and switch start with the values passed in.